When records are added one at a time, as a database that persists after every add does, the look after each batch for older records the batch cut off should cost work in proportion to that batch, not to the whole graph. Any searches it cannot afford should be carried over to later looks, and what it keeps track of between batches should stay bounded. Older records must still stay about as findable as when the same rows are inserted in one batch. Today nothing pins down this cost for one-record batches, so it could grow unchecked without any test noticing.

The existing test, OlderRecordsStayFoundAfterBatchesOfNearDuplicates, inserts near-duplicates in batches and compares how many older records are missed against a single-batch build. It says nothing about how much the look after each batch costs. The graph now tracks the searches the looks have made, the nodes they watch and the searches they owe, and the index exposes these three counts through a shared-locked accessor. That makes the look's cost something a test can count directly, with no need to time it.

I'll add a test that builds a seeded graph over the older rows of a spread_then_dense fixture. It then adds each row of `d.later[0]` to the store on its own and calls insert_missing, expecting 1 each time. I take the baseline search count after the initial build, because the first batch runs a look of its own. After every single-record insert, the rise in searches must not exceed the per-record budget. The watched and owed counts must stay within their caps. Since the test needs those constants, it has to include the graph header.

A budget check passes trivially if no look ever searches, so I record the largest per-insert rise and require it to be above zero. The failure message says the fixture no longer cuts older records off. That keeps the test from going silently vacuous if the fixture or the dropping logic changes.

Bounding the work is only half of it: searches deferred forever would leave records unreachable. So the test also builds a second seeded graph with the older and later rows inserted together. For each older record it counts whether a top-10 search for that record's own vector misses its id, in both graphs. The one-record-at-a-time count must be at most the larger of three times the single-batch count and a fiftieth of the older records. That is the same tolerance the batch test uses. Seeding through seeded_graph, with the seed note in SCOPED_TRACE, keeps both builds reproducible and any failure traceable.